In every settings dialog, the Print Screen and Help buttons in the bottom-left of the button row are permanently greyed out and do nothing. Users expect Help to open the help window at the page for that dialog, and Print Screen to print a picture of the dialog. Both should be enabled, carry tooltips, and route through the application's window services.

Right now MakeDialogButtons builds OK, Cancel, Print Screen and Help in one shared row, but it disables Print Screen and Help and connects nothing to them. Some dialogs, such as TTrig_Ruvo94Dlg and TTrig_HexTTYDlg, also set the tooltips themselves afterwards. Only the shared factory knows about all these buttons, so it is the right place to wire them. The catch is that it has no idea which help page a dialog belongs to. I'll add a THelpContext parameter, and each caller passes its own context: Triggers, Settings, StringLibrary, Protocols or Miscellaneous. Then the tooltips move into the factory, and those two trigger dialogs drop their copies.

I'll put the wiring into two small functions, ConnectHelpButton and ConnectPrintScreenButton. That way windows that build their own buttons outside this row can reuse them. WindowServices() may be null, for example in tests or before the application sets it up, so each click handler checks for that and does nothing if it is null. The print lambda's context object is the window itself, so the connection is removed when the window is destroyed. A test should click Help and check that ShowHelp receives the context that was passed in. It should also click Print Screen and check that PrintWindow receives the dialog. Finally it should confirm that clicks are ignored quietly when no services are installed.